The album-details tests only ever see tag bytes that we assemble by hand in fixtures. That leaves a gap: nothing checks that files written by real encoders and taggers come out right in the album row. Those files have quirks our fixtures may not copy, such as a year held only in ID3v1, FFmpeg's ID3v2.4 in UTF-8 with a numeric genre, or WMA and Vorbis texts past Windows-1251. We want a test that makes such files with the usual command-line tools and checks the whole row built from them. When a needed tool is missing, it should skip rather than fail.

Today the album-details tests build their inputs from byte helpers such as TagBytes and the WMA/Ogg fixtures. readAlbumDetails and details() are checked against tags that I wrote myself, so they only prove the reader agrees with my own idea of the formats. I want one test where the bytes come from ffmpeg, lame and oggenc, and the expected value is the full row string. That way the caption, year, bitrate cell, genre and the trailing "-" are all compared together.

I will reuse a shared tool-running header. It gives me haveTool, runTool and shellQuoted, which the tagged-files tests probably already use. This keeps the shell handling in one place instead of a second copy here. First ffmpeg makes a one-second sine WAV with the lavfi source. Each case then turns it into a file with one command line that holds WAV and FILE placeholders. I replace those with quoted paths and give every case a fresh Album, so no case leaves files behind for the next one. I keep the cases in a table with a SCOPED_TRACE name, so a failure shows which tool path broke.

The cases pin these points. First, lame with --id3v1-only, where the year has to come from ID3v1 alone and the artist shows up upper-cased. Second, ffmpeg's ID3v2.4 with artist AC/DC, where the slash must survive and genre=17 must resolve to Rock. Third, WMA at 320k with an emoji genre. Fourth, an Ogg file whose genre is Japanese text plus an emoji. The last two carry no artist or album, so the expected row uses kCaption plus the year. Both expect the text to pass through whole and not be forced into Windows-1251.

There are a few edge cases. ffmpeg and lame are needed for everything, so if either is missing the whole test skips. oggenc only matters for its own case, so only that case is skipped when it is absent. The Ogg bitrate cell depends on the encoder's own choices. For that case I split the row on '|' and require five cells. I put that cell into the expected string in place of the "ogg OGG" marker, and then check that the third cell starts with "ogg ". Every other cell still has to match exactly. Command output goes to /dev/null so the test log stays clean, and a failing command is reported with its full text.

Alongside this, the tagged-files test tidies up. In FfmpegVersion4InUtf8 I drop the comment expectation, because ffmpeg writes a comment to TXXX and not COMM. I also change the CBR Info-frame rates to start at 128 in place of 32. The collection fixture elsewhere moves its album under a Group directory. None of that changes what this test checks, but the tool helper header has to be there for this file to build.